The two editions, 16-colour and four-colour, differ in many small ways: palette transitions, side bars, cursor blink colours, where questions appear on row 25, what happens after strings are completed, and more. Today those differences live as scattered checks on whether the edition is four-colour, spread across play, level start, the editor and elsewhere. That makes it hard to see what actually separates the editions, and easy to miss a spot when one of them changes. I want each edition to fully describe its own differences in one place, with the behaviour the player sees staying exactly the same.

Right now each edition record carries little more than a program name, a four-colour flag, a mode, a colour mode, an image file and a rules enum. Everything else is decided at the point of use with `game.edition.fourColour`. In play, `darken` picks between `wipeScreen` and `fadeOut`. `undo` redraws with `!fourColour`. `quit` branches on the flag to wipe and redraw bars, or to clear the intro box, and it only does the green fades in 16 colours. `drawLevelScreenBars` hard-codes two bars for four colours and four for sixteen. The editor's `advanceBlink` has two hand-written ladders of blink counts and colours. The real differences are buried in control flow, and the flag answers too many unrelated questions at once.

My plan is to turn the edition into a data record that names each difference directly. It will hold the panel pacing values, the cursor colour cycle with passes per step, the frame and star attributes, and the side bars as x-ranges with attributes. It will hold flags for wall joins, keeping the retry picture, undo keeping walls and tagged files. It will also hold the row-25 question positions, the completion effect, the short texts, and a transitions bundle. Using designated initialisers keeps each field's meaning visible at the definition, so I'll wrap them in clang-format off. I prefer this to keeping the boolean and adding more helpers that test it, because helpers would still hide the per-edition values inside branches.

Transitions need care because the darkening happens at different moments. The 16-colour edition fades out on leaving a screen and fades in once the new one is drawn. The four-colour edition wipes on arrival and then shows the screen as drawn. So I'll store a darken action, a reveal action, a darkenOnArrival flag, and the text fades. I'll add `darkenOnLeaving` and `darkenOnArrival`, which call darken only when the flag matches, so a caller can place both calls and exactly one of them fires. For four colours the text fades become no-ops. That replaces the `if (!four) greenFadeIn/greenFadeOut` pairs around the intro and quit messages. Since the palette effects are called from here now, the play, level-start and editor code can probably drop their PaletteEffects includes.

The completion effects have their own edge cases. In 16 colours the background flashes a fixed colour sequence after strings 1 to 3, and any other n must do nothing, so I'll bounds-check before indexing the table. The four-colour edition runs through the background colours after every string except the fourth. The cursor cycle is also subtle. With cumulative passes of 15 each, the colour has to advance at each boundary, and at the last boundary it wraps to the first colour and resets blinkCount. That reproduces the 45-pass reset in four colours and the 60-pass reset in sixteen. The cycle arrays are fixed-size, so I'll keep explicit step and bar counts alongside them.

The callers have to be rewritten to read these fields. `ask` will take a position, `redrawBoard` will use undoKeepsWalls, `drawLevelScreenBars` will loop over the bars, and `startLevel` and `restoreSavedPosition` will use the retry-picture flag and the reveal action. The quit path needs a close look: in four colours it must still wipe and draw the bars, and otherwise it must clear the intro box. The other users of the old flag, the mode field and the rules enum also still need a look, and probably removal.

Tests should pin the behaviour to what it is today. They should check that the blink colour sequence and the reset land at the same counts in both editions, and that the side-bar fills match the previous boxes. They should check that darkening fires once at the right moment for each edition, that the completion effects fire only for the right string numbers, and that the question positions match the old arguments.